The data record page suite sets itself up by hand. It makes a temporary folder, points the operation log at it, and scales the reply time-outs to 0.01 in two places. Other page suites repeat the same steps. The scaled time-outs are never set back when the suite ends. Picking an export path swaps the file-dialog responder in and back out by hand. This suite should share the common page-suite start, restore the station's time-outs afterwards, and answer the file dialog in a way that cannot leave a stale responder behind. The tests must keep checking the same behaviour.

Today `initTestCase` checks a `QTemporaryDir` member. It then calls `OVLogger::instance()->setFileName` with the folder plus "/log/Opr/test_Opr.log" and calls `OvParamTimeouts::setScale(0.01)`. `init` repeats the 0.01 literal before every test. Nothing puts the scale back to 1.0, so whatever runs after the suite in the same process inherits time-outs a hundred times shorter. The firmware-detect and version-info suites carry the same three lines, and the literal appears with small variations of comment in each. That duplication is the real need.

The shared page-test header now offers `SuiteFixture`. Its `start(kQuickTimeouts)` checks the folder, points the log there and applies the scale, and it fails if the folder could not be made. Its destructor sets the scale back to 1.0, and `filePath` replaces `m_dir.filePath`. I swap the member and call `QVERIFY(m_suite.start(kQuickTimeouts))`. `init` keeps re-applying the scale, because individual tests may change it, but it uses the named constant. The export paths, including the deliberately unreachable "missing/folder/x.pdr", keep the same names under the fixture's folder.

For `choosePath`, the current code installs a lambda through `OvDialogService::setFileResponder`, clicks "btn_OpenDREXPFile", and then reinstalls the previous responder. If anything between those steps leaves early, the old responder never comes back. I'd rather use the scoped `FileChooser` helper and set its `next` to the path. I still need to confirm that it installs its responder on construction and restores the previous one when it goes out of scope. I also need to confirm that it answers every file kind the way the lambda did, which ignored the kind, caption, folder and filter. Keeping a hand-written lambda in each suite would defeat the point of sharing.

The existing tests should pin this down unchanged. `exportStoresEveryFrame` must still write to the chosen path for each vehicle. `exportEndsOnlyWhenAccepted` depends on the chosen path too. `unwritableFileStopsTheExport` must still produce exactly one message box. If the chooser did not hand over the path, these would fail visibly, so they act as the check. It is worth a look whether a later suite sees a scale of 1.0 once this one finishes.